The viewer window keeps everything about the current picture in loose public fields: the file name, the previous name, the size and depth, the modified and shown flags, and the selection and zoom region. Anything can change them, and the name field also carries the magic strings "*" and "Untitled". To open a file, a caller writes the name into the window and then asks it to open, and the tests do the same. I want the picture and its state owned in one place, with the window only displaying it, and the viewer tests reading and driving that state through it.

Today the tests reach straight into TWebForm's public state. The Open helper copies CurrentFile into PreviousFile, writes the new path into CurrentFile, and then calls the argument-less BtnOpenEx(). Assertions read CurrentFile, Modified, PictureShown, SelectionRect, LastSelection and LastZoomRegion as plain members. One gamma test even writes CurrentFile = "Untitled" to make the form believe it holds a picture without a file. The tests are only as odd as the interface lets them be. The real cause is that the window is also the document, so "which file is open" is a string anyone can overwrite, and its meaning depends on comparing it with "*" and "Untitled".

I am moving that state into a picture document owned by the form and reached through Document(). BtnOpenEx then takes the path as its argument. I could keep the fields and simply add getters, but that keeps the sentinel strings. Code such as UpdateHistory would still compare against three special values, and btnZoomToolClick would still test CurrentFile != "Untitled". A source object that can say IsFile() or IsUntitled() replaces those comparisons. Passing the path into BtnOpenEx also means a half-set name can no longer leak when an open fails. The header comment now states the contract outright: a failure is reported in a message and leaves the shown picture and its name unchanged.

In this test file the Open helper shrinks to BtnOpenEx(P(name)). It no longer shuffles PreviousFile by hand, which is the point: remembering the previous file belongs to the open itself. Every CurrentFile read but the New test's becomes Document().CurrentFile(). The Modified and PictureShown reads go through the document's accessors, and the unsaved-question test sets the flag with SetModified(true) rather than by assignment. The selection and zoom-region members stay plain data on the document for now, so those assertions only change their path: Document().SelectionRect, LastSelection and LastZoomRegion.

Two tests need more than a rename. The gamma test can no longer fake an untitled picture by writing a string. It has to create a real one with NewPicture(40, 30, 0), probably a width, a height and a colour. The refusal it checks ("Image is not linked to a filename. Setting cancelled.") must still fire for a genuinely untitled document, and ViewGamma must still fall back to 100. In the New test, "Untitled" is no longer a file name, so the check moves to Document().Source().Name(). The test still expects Modified to be true after New.

The behaviour the tests pin down should not move. A failed open of a broken JPEG keeps a.jpg as the name, the title, the 40-pixel width and the bookmark list. Saying No to the unsaved question leaves the file, the bookmark index and the modified flag as they were. Dropped files that open nothing leave the picture alone. Navigation wraps, and it drops files that have gone missing. The history now skips anything that is not a file source, which should match the old check for an empty name, "*" or "Untitled". I still need to confirm that an empty name maps to a non-file source.

Elsewhere, the form's selection view, marquee and zoom-tool code now read the bitmap dimensions from the document rather than from sky95_. The header drops the old fields along with ProcessDone, StatusReady and ToneMaps. Any other callers of those, and other tests that poked them, still need a look.